The UI control sources (VTARadioButton, UISwitch, SVSegmentedControl, UIPageControl, UIActivityIndicatorView and probably others) are formatted inconsistently with the brace style we want. Function bodies open their brace on a new line, and short guard clauses like "if (!ctx) return;" are split across two lines. We want these files reformatted to the agreed style: attached opening braces and single-line short ifs. Behaviour must not change. The goal is more readable, uniform code and smaller, cleaner diffs in future edits.

Right now VTARadioButton puts each function's opening brace on its own line. Guards such as "if (!enable_) return false", "if (!ctx) return" and "if (d <= 2) return" take two lines each. The same pattern shows up in UISwitch, SVSegmentedControl, UIPageControl and UIActivityIndicatorView. This is purely a layout question. The rule I'm applying is to attach braces to the function signature, including constructors with initializer lists like "UIControl(frame) {", and to fold a single-statement if onto the line of its condition when it fits. Lines that already fit on one line, such as the UIPageControl constructor or UISwitch::setFrame, stay as they are. Longer calls, like the NSTimer::scheduledTimerWithTimeInterval lambda in the activity indicator, get wrapped instead.

I'll apply this through the project's formatter configuration rather than editing by hand, so the style is reproducible across all control files at once. The main risk is an accidental semantic edit. Every condition, constant and call has to stay identical, for example the min(..., 20.0) clamp, the 0.35 alpha and the touchIsInside check. The existing build and any control tests should pass unchanged. A useful check is running the formatter again afterwards and confirming it produces no further changes.